The device simulator's pseudo-terminal hands bytes to the PC in the shape the device puts them on the line. A real setup usually goes through a USB-serial adapter, and the adapter reshapes that stream. It passes bytes on at the ticks of a free-running latency timer, or as soon as a packet has filled. So an answer that straddles a tick arrives in pieces a tick apart. Because the simulator cannot produce that pattern, the editor's link is never tested against it. We want the simulator to be able to behave like such an adapter when a fault setting asks for it.

At present `writeDue` collects every pending byte that is due into a single write. It stops early at a byte that carries a gap, so a paused byte never shares a write with the byte before it. `usToNext` sleeps until the first byte's due time, and `Pending::due` computes that as the later of the byte's arrival and the last write plus its gap. There is no model of anything between the line and the PC. The faults now carry `adapterLatencyMs` and `kAdapterPacket` (62), and I need the pty side to honour them.

I'll add an `epoch` to `Pending` so the timer free-runs from when the output starts. I'll also add a `handover(latencyMs)` that reports when the next write goes out and how many bytes it carries. The candidate run is the bytes with no gap after the first one, up to a packet at most. Its time is the first timer tick at or after the first byte's due time, using ceiling division on the tick length. If the run is a full packet, the time is pulled back to when the packet's last byte is due. The count is then the bytes of the run that are due by that time. An empty queue gives `TimePoint::max()` with a count of 0.

I considered bolting tick-rounding onto the existing loop, but that misses the packet-fill early handover. It would also leave `usToNext` and `writeDue` computing different times. One function serves both, so the sleep wakes exactly when the write will happen. When `latencyMs` is 0, both paths keep their present code, and tests that don't set the fault behave as before.

There are some edge cases. Bytes that come after a pause never join the earlier run, because they go out in a later handover. A run of 62 bytes may go out before the tick, while a shorter one waits for the tick. The `blocked` handling and the early return when nothing is ready still have to work. A test should check several things: a paced 768-byte image through a 16 ms adapter comes back whole and in order, in at least 13 writes of at most 62 bytes each, and later echoes still match. On the link side, the poll and edits through the adapter should keep the link up. Other changes also split key answers and add page pauses, and the link tests for those do not need this.